The modem simulator chooses its machine root by setting a process-wide environment variable inside Start, and every later registry and COM-name operation reads that global. As a result a simulator cannot be tied to a specific root folder. Tests that start a simulator change the root for the entire test process, and helper code depends on whatever that variable holds at the moment. Starting a simulator should instead take the root object directly, and the driver registration should write only into the root it was given. This keeps tests and benchmarks isolated and predictable.

At the moment ModemSimulator::Start takes a filesystem path. When the path is not empty, it calls setenv on kMachineRootVariable with the absolute path and then reads root_ back through the static platform::MachineRoot::Path(). The constructor also builds registration_ straight from model_, so DriverRegistration gets no root at all and probably reaches the registry through the same global. Because the root is a side effect on the whole process environment, a simulator never really owns its root. Every test that calls Start(root_.Path(), ...) also moves the root for any code running after it.

My plan is to give Start a platform::MachineRoot and give DriverRegistration a root in its constructor, keeping a reg::Key for that root's HKEY_LOCAL_MACHINE. The registration can't be built until Start runs, since that's when the root becomes known. So registration_ turns into an optional that Start fills with emplace before RecoverStale, and Plug, Unplug and RemoveAll go through it. ControlSocketPath also needs the root passed in. Otherwise it falls back to the global. Setting the environment variable once and leaving it in place is tempting, but then nothing gets isolated.

One edge case worries me. Stop calls registration_->RemoveAll() unconditionally, and the destructor calls Stop. If Start was never called, or failed at the control socket bind before the emplace, the optional is empty. I need to check how Stop guards against that case, and whether it returns early when the simulator hasn't started. Another small point is that a second call to Start re-emplaces the registration, which is fine only after a Stop.

Every caller switches from Path() to Root() on TempMachineRoot. Code that read the static MachineRoot functions, such as WindowsDir and Path in the settings and startup tests, moves to CurrentMachineRoot(). The child Zanto process no longer inherits a variable set by the simulator, so StartSecondZanto has to export kMachineRootVariable itself. The tests should confirm that stale-device recovery still frees and reuses COM names when the abandoned registration was built on CurrentMachineRoot(). They should also confirm that a second simulator on the same root is still refused with "already runs".